The history (backlog) window does not lay out entries the way the game does. Each page in the backlog should take the height of its text line plus the configured row margin, so that how many pages fit on one screen, and how far each wheel notch or page key moves, matches the real layout. Today the spacing does not follow that rule, so paging through the backlog can show the wrong set of pages. The history playback tests should describe the corrected behaviour with window geometry that fits it.

The EachNotchScrollsTheHistoryWindowOnePage test loads the history window at 20, 20 and calls HistoryWindowSet with a short area. Its comment says the window's 56 rows hold two pages. Once each entry takes its line plus the rows margin, which the new comment puts at 54 rows, that short area no longer holds two pages, and the expected sequence of "", "23", "12", "23" would break for a layout reason rather than a scrolling one. I want to keep that sequence, because it is what the test is really about: newest two, one back, then forward again. So I resize the window instead of changing the expectation. The graphic moves to 20, 10, and HistoryWindowSet becomes 20, 10, 580, 130, which gives 120 rows. That fits two 54-row pages but not three, which is the boundary the test needs. kHistoryWindow, the area the harness reads the shown text from, moves to 20, 10 to 620, 140 so it still covers the window.

The comment states the arithmetic outright so the next reader can see why 120 holds exactly two. I do not change the history mode area or the click, wheel and rclick inputs, because the scrolling they drive is the same.

The choice test, AChoiceOpensTheBacklogByItsButtonAndWaitsAgain, probably depends on default select placement and ID. With the history window moved, I would rather pin those down explicitly with SelectPosition(10, 0, 0, 0, 30) and SelectID(1) before Select(). That keeps the choice from depending on defaults that could overlap the history button area or shift. The engine-side spacing fix itself lives in another file and still needs a look to confirm the margin is applied per entry and not once per window.